A test that creates a file whose name is not valid UTF-8 (a Latin-1 "café.jpg") leaves that file behind in the system temp area. The temporary directory cannot delete it, so each run leaks files. Tests should clean up everything they create, whether they pass or fail.

The test builds a raw byte path by appending "/caf\xe9.jpg" to the encoded path of a QTemporaryDir and creates the file there. When the QTemporaryDir goes out of scope it tries to remove the tree recursively. It apparently cannot handle a name that does not decode as UTF-8, so the file stays, and probably the directory with it. Renaming the file inside the test would defeat the point, which is to exercise non-UTF-8 names.

My plan is to unlink the raw bytes myself with ::unlink on raw.constData(), wrapped in a qScopeGuard placed right after raw is defined. That needs a QScopeGuard include. The guard is declared after dir, so it is destroyed first, and the file is gone before dir tries its removal. Because it is a guard, it also runs when a QVERIFY or QCOMPARE returns early. If the file was never created, unlink fails and nothing else happens. The same fix belongs in the command-line test that hard-links a Latin-1 name. To check it, the temp folder should be empty after the test, including after a forced failure.